The handle record still owns its locks, buffers, device descriptor and objects through raw pointers that KrLib_Release frees by hand, and one forgotten free leaks. Every resource should be owned by a member that releases it. The locking helpers must keep working once the locks are held by value.

Today the handle record keeps controlLock, decodeLock and fileLock as PMutex pointers made with new. The helper that maps a HandleLock to a mutex returns those pointers directly, and ScopedLock takes a PMutex*. The locks are becoming plain members of the record, so the helper has to return their addresses instead. The switch keeps its shape: Control, Decode and File each give a mutex, and None falls through.

Callers such as tests and other code would then lock a handle member by writing &handle->decodeLock. I would rather give ScopedLock a reference constructor that delegates to the pointer one. The reference form cannot be null, and it reads naturally for a lock held by value. The old lifecycle checks that the lock pointers were non-null and distinct, and the HandleCall test that swapped in a counting mutex, no longer fit by-value locks. The HandleCall test should instead show that another thread's ScopedLock on decodeLock gets the lock only after the call's scope ends. Other users of these lock fields probably need a look too.